The benchmarks reset a child process's peak RSS by writing "5" to its /proc clear_refs file. That logic is written out inline in BM_SwitchToMaster and again in a file-local helper used by BM_LargeDomain. The reset is part of measuring the process, so it belongs with the other per-process measurements. Every benchmark should reset the peak the same way, with no copied code.

At the moment, BM_SwitchToMaster opens an std::ofstream on "/proc/<pid>/clear_refs" in its own block and writes "5". BM_LargeDomain does the same through a free function, reset_peak(const WendaraProcess&), which it calls before the restore and again before the backup. The bodies are identical, and they are the only reason the file includes <fstream>. Meanwhile WendaraProcess already offers rss_kib() and pid(), so the process wrapper is where memory readings live. Resetting the peak is the other half of that measurement. I'm adding a reset_peak_rss() member on the process type and calling it at all three sites. I'm not keeping the free helper and having BM_SwitchToMaster call it, because the operation depends only on the pid and belongs with rss_kib(). Other benchmark or test files may write clear_refs too, so the wrapper is the place they can share.

With the /proc write moved out, I can drop reset_peak and the <fstream> include here. The member, in the process class's own file, will probably need that include, and it still needs a look. Order matters: each reset has to stay after the `before` or `restored` baseline is read with rss_kib() and before the timed request begins. The member should write exactly "5", as now, so the peak numbers the benchmarks report don't change.